Today, after an analysis or design search, saving or printing the report rebuilds it from whatever inputs are typed at that moment. Editing a field after a run can therefore produce a report that does not match the results shown, or one that fails to write at all, for example with a modulus of rupture of 0. The workspace should keep each finished run intact: the inputs it read, its results, and its report. Every saved or printed report, memo and chart should then come from that run, so documents always describe what was actually computed.

At present the workspace keeps only a RunKind and an InputSnapshot for the last run, set by recordRun. The report text is not kept. Any later document has to be written again from the live inputs, which may no longer match the committed results. I want one immutable object holding the kind, the inputs as read, the results and the report. The workspace holds it as a shared pointer, so copies of the workspace share it cheaply. commitRun takes the run, copies its results into m_results and stores it. lastRunKind returns None when there is no run. inputsChangedSinceRun becomes "there is a run and the snapshot differs from run->inputs()". withoutRun gives a copy with the pointer cleared, which is probably what Run stores as its inputs, so runs don't nest.

The defaulted operator== no longer fits, because comparing shared pointers compares identity, and the run will carry a timestamp. Running a command again on unchanged inputs should not count as a change a view shows. So I compare runs by kind, inputs and report, and treat two null pointers as equal. Every other member keeps being compared as before. The callers in the commands switch from recordRun to commitRun. Tests should check that a report saved after an edit is the run's own report, that designVerdict reads from the run, and that a repeated identical run compares equal.